Today, anyone who builds the main window model (this test fixture, the Qt window) has to create all eight wizard pages and pass raw pointers in, and must also keep those pages alive. The model should own and create its own pages, so callers need only the messages, dialog, file system and arguments.

The test fixture's constructor loops to kWizardPageCount and calls MakeWizardPage(i, messages) for each page. It keeps the unique_ptrs in a pages member so they outlive the form, collects raw pointers and hands them to TForm1. The Qt widget repeats the same steps with its own pages_. Every caller has to know the page count and the factory, and has to keep the pages alive for as long as the form lives. TForm1's constructor now builds the pages from PageRegistry itself and takes only messages, dialog, files and args. That puts creation and ownership in one place.

In this fixture I call the new constructor and drop the pages member. The fixture still declares messages before form, so messages is destroyed after the form and any pages it owns. The tests should still show that the cut circle page can be chosen and its default program created. With the pages built inside TForm1 that is now the real check that it creates them correctly.